The jet field lookup is called at every step of a flight, and each call pays an extra function hop just to find where field records sit along the axis. I want these lookups to use the solver's record-distance schedule directly, with identical results.

Right now `JetField::endMm` and the anonymous-namespace `fieldCell` both call this file's `fieldRecordDistanceMm`. That function only forwards to `torvex::fieldRecordDistanceMm`. `fieldCell` calls it twice per lookup, for `z0` and `z1`, and the flight calls it constantly. The forwarder adds nothing, but it probably keeps the solver's schedule from being inlined at these call sites. So the fix is to call `torvex::fieldRecordDistanceMm` directly in both places, with a short comment saying why.

I'm keeping the file-level `fieldRecordDistanceMm` rather than deleting it or moving it into a header. Other code probably calls it by that name, and whether anything still needs it should be checked before touching it. The surrounding logic is unchanged. `endMm` still returns 0 when `recordCount` is zero. `fieldCell` still clamps `k` to `recordCount - 2` and computes `lengthMm` and `axialShare` the same way.

A test should check that `endMm` and the `fieldCell` results, including the cell length and axial share, match the old values across every record index. It should also cover the last interval and an empty field.